When a USB stick or another disk gets mounted by the desktop, the file manager doesn't show it. Only the fixed drives appear, which come from QOR_DRIVES or default to C for home and Z for root. Newly mounted file systems should show up as drives of their own on the next free letters, with their own type and label, and leave again when unmounted. If the window is showing a drive that goes away, it should move to the nearest folder that still exists.

Right now the drive table is built once from a fixed description, the QOR_DRIVES text or the home/root default. A drive's type is read from the mount table by the longest covering mount point. Nothing notices later mounts, so a stick plugged in after start never becomes a drive. I want the table in force to be the fixed drives joined with "added" drives for desktop mounts, sorted by letter and carrying a serial. Each Drive gets a `label` and an `added` flag. A letter should stay with its mount point for as long as that mount exists, so the letters don't shuffle whenever something else comes or goes. I'm splitting the fstype classification out as `typeOfFileSystem`, so an added mount's type comes from its own entry rather than from a root lookup. The octal unescaping moves to the mounted-drives code so both places share it.

`RefreshMounts` rereads the table and reports whether anything changed, plus the drives that left. The main form needs that list to tell whether the shown folder's drive is gone. It should then walk up from the mount root to an existing folder and post a status note. A mountinfo watcher calls the refresh. A test should mount a tmpfs under a media root, check that it appears after C: and Z:, then unmount it while it's shown and check that the window falls back with the note.